The fake object store keeps every object's bytes as a single shared string, so anything that reads an object has to reach into that string directly. Object bytes should sit behind a small value that reports size and hands out full or partial bytes. Every test and handler must keep producing exactly the same bytes.

Right now `StoredObject::data` is a `shared_ptr<const std::string>`. In `HostileNames` I build each object with `make_shared`, read its length through `data->size()` for the slice line, and compare stored bytes with `*object->data`. The listing, part-copy, append and GET handlers all dereference the pointer in the same way. That ties every caller to one contiguous string. So I am making `data` a value type that still accepts a shared string on assignment, which keeps this fixture's `make_shared` setup as it is. Callers then use `size()`, `str()`, `Slice()` and a chunked `Write()` instead of touching the pointer.

In this test only two reads change. The slice line's size becomes `object.data.size()`, and the byte-for-byte check becomes `object->data.str()`. Elsewhere, `ServeGet`'s content provider captures the value and streams with `Write` from `first + offset`. Part-copy uses `Slice`. Append builds the new string from `str()` plus the body, hashes it, and then moves it in. `PutObject` hashes `str()`. The tests should keep asserting exact byte equality, including ranged reads and appends.